Every advertiser-scoped read command repeats the same plumbing in its run function: building the advertiser client, making the API call, dumping raw JSON when output isn't human, and only then formatting. The `adgroup get` command is one of these. Each command should declare only what it calls and how it renders a human view, while client setup, access level and raw-JSON output are handled the same way for all of them.

Today `get::run` for `adgroup get` calls `cli::NewAdvertiserClient(ctx)` itself. It builds the filter and request from the flags, calls `api::adgroup::GetAdgroups`, returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false, and otherwise prints `answer.response` through `output::PrintList`. The sibling commands are being moved to one shape: ad review-info, adgroup quota, nvo quota, comment task check, and image and video info. I'll do the same here. `call(ctx, s)` takes a ready `cli::Session`, builds the same request and returns the `Result<core::Answer<AdgroupGetResponse>>` untouched. `human(resp)` keeps the existing `PrintList` rendering, the "no ad groups returned" message and the page info. The command registration uses `cli::Answered<get::call, get::human>` with `.access = cli::Access::Advertiser`, so the advertiser session and the raw-versus-human branch live in one place.

The alternative is a helper each run function calls for the JSON branch. That would still leave every command creating its own client and declaring nothing about access, so I prefer the declarative form. This `human` needs no ctx, unlike the file info commands, so it takes only the response. I still need to check whether this file uses anything else from `core/output.hpp`. `output::PrintList` and `output::Page` stay, so the include probably stays too. A test should pin down that non-human output is still exactly the raw JSON, that human output is unchanged including the empty-list message, and that a missing advertiser still fails before any request goes out.